When the tool meets a damaged table, it only says "File is not a Data File". That gives no reason, so a user cannot tell why the file was rejected. The message should name the condition, for example that the table's record length is 0. Nearby, tables that other programs still read should be salvaged and not refused.

Right now the command-line test for a damaged logs.dbf expects exit code 255. It expects stderr to contain the bare line "File is not a Data File" followed by the on-disk path db + "/logs.dbf". The salvaging open I am adding reads damaged tables that the strict open refuses. It still rejects what it cannot read reliably with -200 and a stated condition: a record length of 0, header or record lengths that disagree with the field descriptors, a missing descriptor terminator, a file shorter than its header, or too many records. Because the salvage now handles more kinds of damage, the refusal has to say which condition applies.

The fixture in this test has a record length of zero. So the expected text becomes "File is not a Data File: its record length is 0", still on its own line. The other assertions stay as they are: exit code 255, the file named as it is on disk, and no upper-cased VORLANE or LOGS.DBF in the output. The error-raising code that adds the condition suffix probably needs checking so the wording matches this test exactly.